When a map file is damaged partway through, the viewer quietly shows whatever it managed to read. The only sign of trouble is a line in the load trace. Users need a clear error that names the file and says what went wrong. The map should still show the sections read before the fault.

Today `TMainForm::LoadMap` calls `mapIO_->ReadSections` and discards the result. The comment says a failure shows only in the trace. After that it builds the damage data, reads the description, sets the caption and calls `ShowLoadedMap`. So a file that stops at a fault looks just like a whole one. The reader is gaining a `Failure()` phrase that says what stopped the read, for example a section that should hold more bytes than the file has left. I keep the boolean and, when it is false, show an error `messageDlg` with a single Ok button. The message names the path and gives that phrase.

I could refuse the file and keep the previous map, as a refused file already does. But showing the partial map tells the user how far the read got. So the dialog comes after `ShowLoadedMap`, not before it or in place of it. A test should load a file whose listed section runs past the end. It should check that the map is loaded with the width and height read before the fault, and that the status text reflects that size. It should pin the exact error text. It should also check that loading a whole file afterwards opens no dialog beyond the file chooser.